The loop state record holds its run slots in a fixed inline array sized by maxmcslots. That makes the record very large, and it is often declared as a local, so it can exhaust the stack. The slots should live on the heap, with behaviour otherwise unchanged.

Today loopstate embeds an std::array of mcslot with maxmcslots + 1 elements. How big that is depends on mcslot and maxmcslots, but it is probably large. Since the record is often constructed as a local, that whole block lands on the stack and can overflow it, especially on threads with small stacks. The other arrays sized by maxmcentries stay inline. They are likely much smaller, though I should check that.

I'll replace the array with a std::vector<mcslot> initialised to maxmcslots + 1 elements in the member initializer. That keeps the same element count and value-initialises the elements where the array only default-initialised them, so indexing by nslots works as before. I'd rather do this than heap-allocate the whole loopstate, because that would mean finding and changing every declaration site. One cost is that copies now allocate.

I also need to check every use of slots. Anything relying on std::array, such as tuple-like access, constexpr size, or being trivially copyable, has to be reviewed, and the vector header must be included. A test should construct loopstate as a local and confirm that slots.size() equals maxmcslots + 1.